The seed generator for the fuzz targets covers only five targets today: track_file, engine, simulation, playback and settings. The settings seeds hold only the current option file layout, so the loader's paths for older option files never get a seed. Several targets have no seeds at all: recorded and saved runs, command and indication files, and Hollin's control, option and send files. Fuzzing those starts from nothing and rarely gets past the first parse. I want the generator to write well-formed seeds for every target, including option files in each older layout. Every older-layout seed should be checked to load.

Right now main creates five sub-folders and fills them. It builds the demonstration territory in every track structure, saves simulations at several moments, records a run, and saves the option, window-column and territory settings. SaveOptions writes only the current layout. The option loader still has to accept every older version, and those branches are exactly where odd bytes cause trouble. I'll add six more target folders: playback_run, simulation_run, external_io, ctc_indications, hollin and hollin_send. Each needs inputs that reach past the first checks.

For the old option layouts, I won't hand-build each file field by field. I'll take the freshly saved current file and rewrite it. The 16-byte head and the 16-byte tail are kept. The version word after the head is replaced, and then the body is walked section by section. A small take helper advances by a section's full current size but keeps only the bytes the older layout holds. Going by the layout I have for the old versions, the track path is cut to 80 bytes before 41. A 2580-byte zero table goes in before the alerts before 37. The alerts are cut to 5160 bytes before 40, and the options to 104 bytes before 45. The old-file list is dropped before 34, the second 1000-byte reserved block before 35, and the playback path before 36. Deriving from the real save keeps the seeds in step with the current struct sizes (kPathChars, AlertData, OptionData, kMaxWindowSizes).

Since that description of the old layouts could be wrong, each rewritten file gets checked. I'll use a fresh Corvane3Data whose ProgramFolder points at a scratch "check" folder. For each version from 30 to 45, I write the file there as "CV3 option.tds" and call LoadOptions. If any load fails, the tool prints the version and exits 1, so a bad seed fails loudly instead of lying in the corpus. The store is large, so it goes on the heap like the existing one. The scratch folder is removed afterwards.

The run targets just reuse what already exists. I'll copy playback/run.ply and every file in the simulation folder into playback_run and simulation_run. For the command and indication files, the text has to name real devices, or the parser rejects each line early. I'll take the first in-use block, switch and signal that have a non-empty name. The commands cover CONTROL TIME, ALLDATA, STOP and START, the switch and signal kinds, and a malformed BLOCK line. A separate load file holds LOAD and SIMLOAD. The indications cover every block, switch and signal state plus CONTROL TIME.

For Hollin, I'll write control lines of every kind, with one duplicate sequence number. The options file is built through THollinData itself, with sequence numbers and a FileToSend set. It is then renamed out of hollin::kOptionFileName, and its size is checked to be 648 so a layout change is caught. The send file mixes good lines with extra fields, a CRLF ending, a line with no commas and a line of bare commas.

The test is the tool itself. It must exit 0, every older option file must load, and the Hollin options file must be 648 bytes. If I rerun it over an existing corpus folder, copy_file will probably fail on existing files, so that needs a look. I'll also update the header comment to list the new seeds.